Settings changed in the configuration, such as the user caption text, do not reach the acquisition link while the program runs. The caption is also cut far shorter than its display buffer allows. Configuration should drive the link from startup, and captions should keep up to 79 characters.

Right now Program::Start creates the FileSession, hooks its recorder, installs the survey wiring and hands the hooks to the pipeline. Nothing ties the loaded settings to link_, so configuration values probably never reach the link. I want that connection in its own wiring unit, following the survey_wiring pattern, so Start stays a short composition step. The new call takes sys, w and *link_. I place it after files_ is set up and before InstallSurvey and SetHooks, so settings are connected before acquisition hooks go live. I still need to confirm that link_ is always constructed before this point, because dereferencing a null pointer there would crash at startup.

The settings loader also has to stop cutting UserText at the record's 30-character text size. It should cut at the 79 characters the caption buffer holds, and still never inside a UTF-8 character. The test should check three things. An empty value falls back to the default text. 78 ASCII characters followed by two two-byte characters trim back to exactly the 78 characters. A 62-character caption loads unchanged.